When a screen image's texture file is missing, the image should still render as a plain white rectangle of its declared size, wherever it is placed, rather than failing or drawing nothing. This matters because a missing asset should degrade visibly and predictably instead of breaking the scene or the device restore path.

I want a render test that pins down how a ScreenImage behaves when its file is absent. I construct one for "none.tga", 4 by 2, call CreateDeviceResources, and expect Texture to stay null. RestoreDeviceResources must still return D3D_OK, so restoring after a device reset has to tolerate the missing texture. Then I draw it inside a scene at position (3,5) and read back the pixels. Whether Draw and RestoreDeviceResources already handle a null texture this way still needs checking in ScreenImage; if not, they need a guard so drawing falls back to untextured white quads instead of sampling nothing.

The test checks the rows 4 through 7 and columns 2 through 7 around the image. Pixels with x from 3 to 6 and y from 5 to 6 must be 0xFFFFFF. Everything else in that window must match kBackground with alpha masked off. This catches both the colour and off-by-one placement at every edge. Because no texture is created, cleanup is ReleaseVolatileResources only, with no Texture->Release.